When the stream thread fetches a trade after a notify, the worker thread only posts the request. It then hands the raw HTTP result back to the owning thread, and the owner parses the JSON reply there. A large trade reply can therefore stall the owner's event handling and any window tied to it. The parsing of a fetched reply should happen off the owner thread, so a long reply holds up no window.

Today `FetchTrades` runs on a worker. It calls `PostTql` and posts the `THttpResult` by value to the owner, and `FetchDone` then runs `TqlReplyText(result)` and hands the text to `MapTradeEvents`, which probably parses it there. So the JSON work lands on the owner thread. The other callers are moving to a parsed reply type, `TTqlReply`. `ReadChangedTrades` now uses `QueryTql` and reads `Member`, `Root` and `Answered` instead of a text string. So I can parse on the worker with `ParseTqlReply(PostTql(...))` and pass the parsed reply across.

The parsed reply owns a JSON tree, likely through a `unique_ptr` (`Root.get()`). That makes it awkward to copy into the lambda that `Post` queues. I wrap it in a `shared_ptr<const TTqlReply>`, capture that, and dereference it in `FetchDone`. `FetchDone` now takes `const TTqlReply&`, and the header changes to match with a forward declaration. `MapTradeEvents` must accept a `TTqlReply` too; I still need to check that overload. The stale-id path, where the id has already left `FFetches`, still returns early. A failed or unreachable reply still has to make `MapTradeEvents` return false, so that `Missed` fires. A test should pin that down, along with a normal reply mapping the same events as before.